Sweeps that write no files still run one simulation after another, and each run is a single chain of dependent steps, so a core sits partly idle. This holds for the forked workers, for the in-process path and for the threaded engine. Two independent runs could overlap on one core and give more throughput, as long as every summary line stays exactly what running each alone gives. Sweeps that keep files must behave as they do now. Report order and progress must stay per run, and an interruption must still leave no line for a cut-off run.

Today the worker loop takes the range first to first + n and calls runOne for each index, building the result text one line at a time. runInProcess does the same: one runOne per index, then report.put, output.flush and progress.update(i + 1). runInThreads gives the Engine a lambda that calls runAlone when plan.out is empty and runOne with a run directory otherwise. Every path runs one simulation per call, even when nothing reads the run's state afterwards.

The simulation side now offers runTwo(plan, i, j, observer), which runs two indices on their own thread-local states inside one step loop. It falls back to two runAlone calls for accuracy plans or when preparing either state fails. So at each call site I only need to pair indices when no files are kept. In the worker and in runInProcess the condition is !keep and i + 1 within the range. The final odd index, and every index when files are kept, still goes through runOne. The loop counter now advances inside the body, by one for each result. In the worker I write each pair's line with i++ so the indices stay in order. In runInProcess I gather the pair's results first, then keep the existing Interruption::wanted() check before putting anything out, so a pair cut off by an interruption writes no lines at all. After that, each result gets report.put, a flush and progress.update(++i).

For threads I could keep passing a lambda, but then the Engine could not tell whether it may pair. Instead I pass an empty RunFunction when plan.out is empty. The Engine treats that as "pairs", reserves two held slots when the window allows, and calls runTwo itself. With files I still pass the runOne lambda, so that path does not change. I should check that Engine's fallback for a single leftover run still works with an empty run_, since it calls run_ directly.

The tests should pin down that pairwise summaries are byte-identical to single runs for even and odd counts and for mixed presets. They should also check that the order of lines matches the indices, that progress reaches plan.count(), and that a failing run inside a pair marks only its own line as failed.